The data-driven checks of a model cover too little and give up too quietly. When the check step budget runs out they simply stop, so a model whose checks did not finish looks as if it passed. The checks should also cover the objective and dexprs, and running out must be a clear error. The compiler should also warn about things that compile but are probably mistakes, such as declarations that are never used.

Today `CompileOptions::check_steps` is 10'000'000, and its comment says that running out ends the data checks of the constraints quietly. That is wrong, because a check that was never made reads as a pass. I am making exhaustion an error, using the reworded CheckIncomplete message about evaluation steps. I am also widening the checks to the objective and the dexprs. That means more work, so I am raising the budget to 60'000'000, about half a second. To keep the cost down, the evaluator gets an `enumerate_projected` that takes only the first value of bindings the body does not depend on. It keeps the order of enumeration, so the first fault found, and its message, stay the same.

I am also declaring a new pass, `find_warnings`, which runs after `check_instance`. It reports unused declarations only when the model text parsed whole, because a parse error leaves names looking unused. compile() therefore has to know whether any diagnostic so far came from the model file, and not just whether any error occurred. Tests should pin down several cases. A check that runs out of budget must give T0705. An objective index outside its set must be caught. There must be no unused warning when the model has a syntax error, but there must be one when only the data has errors.